Wait_For_Input on the list file reader answers "done" without looking at the file once the reader has ended or still holds unread data. Callers then never wait on the file or see a user interrupt. The wait should always reflect the file's readiness or an interrupt, and the reader should wait the same way everywhere.

Today Wait_For_Input returns Outcome::DONE at once when ended_ is set or unread_ is non-empty. Only otherwise does it map User_Interrupt::Wait_Readable on file_ through outcome_of. read_more does not call it. After a non-blocking read fails with EAGAIN or EWOULDBLOCK, it writes out the same Wait_Readable/outcome_of call itself. So the reader has two waits that can drift apart, and the public one is sometimes not a wait at all. I am dropping the early return so Wait_For_Input always waits on the descriptor. Then read_more can call it, leaving one wait path.

read_more only waits after a read that found nothing, so the early return would not be wanted there anyway. The open question is callers outside read_more. Any that relied on the shortcut to skip waiting while unread_ holds buffered lines would now block until the file is readable or the user interrupts. I still need to check each one, and probably have them look at buffered data before waiting. A test should pin down that Wait_For_Input returns the interrupt outcome when the user interrupts while no input has come. It should also pin down that read_more still gives back CANNOT_BE_READ on errors other than EAGAIN or EWOULDBLOCK.